Several test files each keep their own small helper for reading a file's whole contents. The profiles test builds its own lambda with QFile for this. Test code should share one file-reading helper, so the tests read alike and the profile test carries less boilerplate.

The profiles test TwoProfilesRunSideBySideEachWithItsOwnFilesAndEachOnlyOnce defines a text lambda. It opens a QFile read-only, returns the contents decoded as UTF-8, and returns an empty QString if the file cannot be opened. The camera login test has had its own file-scope FileBytes with the same logic on bytes. That helper is moving into a shared header under tests/positions, which also gets a writing counterpart. Once the shared FileBytes exists, the lambda here only duplicates it.

I keep the lambda and the text name so the callers in this test stay as they are. Its body becomes QString::fromUtf8(FileBytes(path)), with the new include. If the shared FileBytes still returns an empty QByteArray for a file that cannot be opened, as the one it replaces did, a missing file still yields an empty string. That is probably what the profile checks rely on, so I should confirm it in the shared header. This test needs no new test of its own. It should still pass as it did before.